The simulated serial board used in tests cannot be unplugged from one thread while another thread is running it. Closing the master side of its terminal can race a write in progress, or a write can land on a reused descriptor. Tests that simulate pulling out the board and plugging it back in need to do this safely.

Right now SimBoard keeps its master descriptor in a plain int. unplug() closes it and sets it to -1, while run(), usually in a board thread, calls write_bytes(), and slave_open() polls the same number. Nothing orders these calls. So unplug() can close the descriptor in the middle of a write loop, or between the `master_ < 0` check and the write. The number could then be reused by another open, and the board would write into an unrelated file. The upcoming rig tests unplug the board and plug in a new one, so this case really happens.

Making master_ atomic would not fix it, because the check and the whole write loop have to be one unit. I will add a mutable std::mutex. It is mutable so the const slave_open() can lock it. slave_open(), write_bytes() and unplug() each hold it for their whole body.

As a result, unplug() waits for a write that has started, and that write may include stall retries. After the close, writes return -1 and slave_open() returns false. The destructor calls unplug() and takes the same lock. A test should unplug the board while run() is sending and check that the sending ends cleanly.